Two parts of the X model loader behave differently from what existing content and loading screens expect. A material's texture is looked up beside the X file, when it should be looked up by its bare file name in the program's folder. Progress is reported too rarely at the start of a load: only once before the file is opened, so a loading picture redraws fewer times than expected. Reference entries among the top-level objects also trigger progress. Models should find their textures the expected way, and progress should follow a fixed, predictable sequence of loading steps.

Today `CreateModelFromX` takes the slash-converted path and derives a folder from it up to the last slash. It stores that in the global `g_folder`, and `LoadMaterial` builds each texture path as `g_folder + name`, where `name` is the material's file name with any backslash-separated directory stripped. So textures are resolved next to the X file. The expected behavior is different: the texture is looked up by its bare name, and the texture loader searches the program's folder for it (and, per the accompanying test, then the model texture pack under the name without its extension). I will pass `name` straight to `CreateTextureFromFile` and drop `g_folder`, both its assignment and its clearing at the end of the load. Keeping the global and only changing what it holds would leave a second lookup rule in the file for no reason.

Progress is the other gap. `CreateModelFromX` calls the callback once after creating the master frame, once before `LoadFromX`, and once after it. A loading picture that redraws on each call expects one call after each loading step. The missing steps are creating a file object and registering the standard and skinning templates. Our reader needs none of them, because it reads objects by type name and skips declared templates. Still, the calls should happen, so I will add a small `step` lambda and call it four times before the path is logged: master frame, reader, standard templates, skinning templates. That way even a missing or malformed file produces exactly four calls before the error is logged. This is simpler than inventing empty functions for steps that do nothing.

In `LoadFromX` the progress call currently comes before the `o.reference` check, so a top-level reference produces progress without loading anything. I will move the skip ahead of the call, so only data objects are counted. The per-object calls after each object and the one after binding bones stay where they are.

While I'm in the path code, there is a small edge case. When `GetModuleDirectory()` returns an empty string, the current code turns a relative `foo.x` into `/foo.x`, which is a root-absolute path. I will only prefix when the program folder is non-empty. I also want a comment saying that a missing file is reported at once, with no fallback to an embedded resource, since this program carries none.

Other files are changing alongside this. The height-field size checks now both log before returning. `OnResetDevice` rebuilds stripped meshes too. The bounding-box edge order moves into a local table. None of these touch this file's logic, but the other tests in the same batch should still pass.

A test should pin down the progress sequence against log output. Recording the log length at each call makes this possible. For a missing file and a truncated file, it should see exactly four calls, with the path line and the enumerator error logged after the fourth. For a file with one frame, one mesh and one animation set, it should see the path after call four and the mesh line after call eight. The summary line should come after call twelve and before call thirteen, for thirteen calls in all. A second test should write a PNG into the program's folder, not beside the X file, and check that the material picks it up from there. It should also check the texture-pack fallback.